The remote status report prints the account line poorly for anything but a signed-in user. A re-auth-required, pending or signed-out account shows only a bare state name, with no hint of what to do next. Each state should read as a clear sentence, and the ones that need user action should say to run `kestrova sign-in`. This matters now that account state has moved into its own session object.

Right now remoteStatusReport branches by hand. When signedIn it prints "signed in", adding " as " and the email when there is one. In every other case it prints model.authStateNameText(), which is just the enum's name. AppModel is handing its auth state and email over to an AccountSession that it reaches through account(). It keeps authState() and signedInEmail() only as forwarders and drops authStateNameText. So this line has to change anyway, and that is a good moment to improve the wording.

I'll add a small free function, accountStatusText, that takes the AccountSession and switches over every AuthState. signedIn keeps the current behaviour, including the case with an empty email. reauthRequired and signedOut point the user at `kestrova sign-in`. authPending says to finish in the browser. I'm reading the session directly instead of going through the forwarders, because they are meant for older callers only. signedOut breaks out of the switch into the final return, so the compiler can still warn if a new enum value is missed. A test should check the "Account:" line for all four states, including signedIn with no email.